The test helper header is not laid out the way the project's formatter would lay it out. The trailing comment in AviChunk is misaligned, and the MakeRequest declaration is wrapped where it fits on one line. Bring it into line with the formatter so automated format checks pass and future diffs stay free of whitespace noise.

This header, in namespace lumvara::test, is hand-formatted. The comment after `id` in AviChunk does not line up with the comments on the members below it. MakeRequest is split across two lines with a hanging indent, but the whole declaration fits within the wider column limit the project probably uses now. Other headers and sources seem to be getting the same treatment in the same spirit: two-space indent, a one-space-indented access specifier, and long expressions rejoined up to the longer line length. So the cause is probably a single formatter configuration being applied across the tree, not anything in this file in particular.

I will rerun the formatter rather than hand-edit, so the result matches what the check expects. The only effects here are the aligned comment and MakeRequest on one line. Names, default arguments (camera "192_168_1_20", cover 0) and semantics stay the same, so no new test is needed. The existing tests just need to compile and pass, and a format check should report the file as clean.